When a threat row is chosen in the results grid, only its name reaches the description panel. A name longer than the recordset's 70 characters can then be described as a different threat that shares those first 70 characters, or keep the previous row's details. The row chosen should always be described as its own threat, with its whole name.

Right now ResultsGrid::Activate hands onActivate nothing but rows_[row].Threat_Name. The receiver has to look the threat up by name. When a stored name is cut to 70 characters, two threats can match, or none can. A name is not a unique key. Each row already carries an ID, and actions are paired with threats by ID, so I'll pass rows_[row].ID along with the name. I won't try to match names more loosely on the receiving side. The name still travels so that it can be shown whole.

This changes the callback's signature, so every place that sets onActivate has to be updated, probably the results form. That form should then find the threat by ID. In the grid test, an ID printed in front of each name pins down which row was activated. Activating a row's found item still names the threat. Activate(5) is out of range and stays silent. A form-level test should flip between an 80-character name and its 70-character prefix, and to a short row, to check that name, level, type and advice each follow the chosen row.